When the client is given a server address whose port is out of range, missing or not a number, it still takes the address. A port above 65535 silently wraps to another port, and a bare "127.0.0.1" is waited on until every attempt times out. Such addresses should be refused at once, with a clear message naming the address as given. The refusal should reach the same handling as ZeroMQ's own messaging failures, and the current connection should stay as it was.

Today prepare_connection stores whatever generate_server_address builds from the address, sets the timeout and calls reset(). Nothing checks the result, so ZeroMQ decides later. It wraps an oversized port, and generate_server_address treats "127.0.0.1" as a bare port, so the client ends up waiting through four polls per attempt. I want the check before anything changes, so that a refused address leaves m_server_address, the timeout and the socket untouched. For tcp the host is the part before the last ":" and the port the part after it. An empty host is refused. The port has to be plain decimal from 1 to 65535, with no sign, no blanks and no "*". For any other transport, it is enough that something follows "://".

I am exposing the port rule as tcp_port_number, which returns 0 when the text names no port. The simulator can then use the same rule instead of a second copy. The parser returns 0 as soon as the running value passes 65535, so it cannot overflow however many digits follow. The error is InvalidAddress, derived from std::system_error with EINVAL, so existing handlers of messaging failures also handle it. Tests should pin down both bounds, leading zeros, "0", "65536", values that wrap, an empty port, a sign and a trailing blank. A broker test should refuse "127.0.0.1:99999", check the error type, its code and the quoted address in the message, and check that the old socket still works.